While editing a grid cell, typing over a selected part of the text should cut it and write the result into the cell as you type. Pressing Escape should close the editor and give the cell back the text it had before editing began. Today, key handling in the editor goes to the wrong party first, and an abandoned edit leaves the half-typed text in the cell.

Today `TQtGridSurface::EditorCreated` puts the grid's own event filter on the editor. The view then puts the delegate's key filter on the same editor. Qt runs the filter installed last first, so the delegate sees keys before the grid does. That is backwards for us: the grid needs first look at keys in the editor. So I'll install the surface's filter in `TQtGridDelegate::setEditorData` instead, which runs after the view has set up the delegate's filter. The `quorixFilled` guard already makes that body run once per editor, so the filter can't be installed twice. I'll drop the call from `EditorCreated`.

Separately, the `textEdited` handler writes each change straight into the cell. When the edit is abandoned, nothing restores the old text. `EditorCreated` already saves `fEditOriginal`, `fEditCol` and `fEditRow`. So in `closeEditor`, when the closing editor is `fEditor` and the hint is `RevertModelCache`, I'll call `SetCells` with the saved original. A commit keeps the live value.

The test should open the editor on "DOLIPRANE" and select "PRAN". Typing x should leave "DOLIxE" in the cell. Then Escape should leave no editor and restore "DOLIPRANE".